The project-days dialogs declare their control layouts as long positional brace initializers of the control template struct. Every table repeats the same field order by hand. A push button that only needs a tooltip still has to spell out gui::StyleNone, because the tooltip comes after the style field. This is noisy and easy to get wrong, and it breaks if the template struct ever changes shape. I want the project browser, note and edit-project dialogs to declare their rows in one uniform, readable form, with tooltips given directly. The resulting layouts must stay exactly as they are now.

Right now DTAPROJEKTE_VO::layoutTable fills t.controls with aggregate initializers. Each entry is an id, ControlKind, control name, caption, then x, y, w, h. The push buttons add gui::StyleNone and a tooltip string. DLGNOTIZ_VO and DLGEDITPROJEKT_VO do the same without tooltips. The only reason StyleNone appears is positional: a tooltip cannot be reached without filling in the style first. That couples every dialog table to the member order of gui::ControlTemplate. It also makes the browser table harder to scan, since the meaningful part, the tooltip text, sits behind a filler argument.

I'll add a small shared helper header in the projects directory, formrows.h, with a formRow function. It takes the common fields and an optional trailing tooltip, and returns a gui::ControlTemplate with the style left at its no-style default. I prefer this to adding a constructor to ControlTemplate itself. The template type lives in the platform gui layer and is probably used by other modules that still rely on aggregate initialization. A constructor there would change their semantics, while a free helper local to project days leaves them alone. It also keeps one place to adjust if the struct grows, instead of editing every brace list.

The edge case I need to watch is overload resolution. A tooltip passed as a string literal must bind to the tooltip parameter, never to a style or numeric one. The rows without a tooltip, such as PROJEKTBROWSER and all the note and edit rows, must produce an empty tooltip and the same style they got before. formRow has to return a value that the range loop in DLGNOTIZ_VO can still modify afterwards. That loop walks t.controls and changes the MultiLineEdit entries, so the returned templates must be ordinary, mutable ControlTemplate values. The note and edit dialogs also gain a QMenu include. Whatever uses it still needs a look, so the headers compile cleanly on their own.

A test should call each of the three layoutTable functions and compare every control against the current values. That means id, kind, name, caption, x, y, w, h, style and tooltip. Worth checking: PSHHILFE keeps "Hilfe aufrufen", PSHCLOSE stays at 450 with width 66, and the tooltip-less rows come out empty with StyleNone. The dialog sizes t.w and t.h do not change, so asserting them alongside costs nothing.